After "Gerar Lote" (and "Assinar e Gerar Lote") writes -env-lote.xml, the window's file list stays as it was: the batch does not appear until another folder is chosen. Also, the published MDF-e schema 3.00 accepts only one MDF-e per batch, so SEFAZ rejects a batch of two. Today the window reports plain success and gives no hint of this. The list should show the batch file as soon as it is written, with the user's document selection kept intact. When a batch holds more than one MDF-e, the completion message should say that SEFAZ will refuse it.

Today, clicking Button5 with both documents selected writes -env-lote.xml and reports only "Geração do Lote Concluída" followed by the totals. Button61 behaves the same way and reports "Assinatura e Geração do Lote Concluída". After either action the file list still holds two items. The window test even states that the batch stays out of the list until another folder is chosen. That is confusing, because the file exists but cannot be seen. The message is also misleading: a lote with two MDF-e is written and called done, yet SEFAZ refuses it under schema 3.00.

I want both batch actions to append one line to the result text, between the success line and the "Tempo Total" lines, whenever the batch has more than one document. That line names the count and reads "O schema 3.00 publicado aceita um só MDF-e por lote: a SEFAZ recusa este lote de 2 MDF-e". I still write the batch rather than refusing it. The user may want the file anyway, and only the schema rule is at stake. A batch of one document should probably get no such line, and that is worth covering with its own test.

For the list, I refresh it after the batch is written but keep the selection as it was. The new -env-lote.xml entry comes first and is left unselected. The two documents stay selected, so a second click, such as Button61 right after Button5, acts on the same documents and not on the batch. Because the batch sits at index 0, the documents move to indices 1 and 2. The later signing step in the test must therefore deselect item 2 instead of item 1. The test should check the count of three, the batch file's name and its unselected state, the kept selection, and the exact warning text for both buttons.